Two modules each carry their own private copy of the same helper that turns a Python number into a C double and raises Python's error on failure. The shared argument helpers already do this conversion internally. I want a single shared conversion so the copies cannot drift apart.

Right now `float_arg` calls `PyFloat_AsDouble` inline. It checks for -1.0 together with a pending error, and then wraps the result in a new float. Two other files define an identical private `as_double` in their anonymous namespaces. I'm pulling the conversion out of `float_arg` into a shared `as_double` in the `vrt` helpers, declared next to `float_arg` in the header. `float_arg` will call it.

The two private copies go away, and each file pulls the shared one in with a `using vrt::as_double;` declaration. Because of that, their call sites stay untouched. I considered keeping the copies and only deduplicating inside this file, but that wouldn't stop them diverging. The exact-float fast path in `float_arg` stays as it is.

A test should check two things. An int or other real number converts to the same value `float()` gives. A non-number such as a str still raises the interpreter's TypeError from both `float_arg` and the callers that use `as_double`.